When a user adds a new device (light actuator, sensor, shutter, scenario, thermoregulation probe, amplifier, energy interface, load) or a web server, it gets a default name such as "Actuator" or "Probe". These names stay in English in every other language, apparently because they never make it into the translation catalogues, so translators cannot supply them. The default names should be offered for translation under the existing "General" context and show in the user's chosen language, just like the rest of the interface, so a localized project does not start with English device names.

Right now the default devices get their names through a small local helper, `text(const char*)`, which just forwards to `QCoreApplication::translate("General", source)`. At runtime that is a perfectly good translation call, so if a catalogue held entries for these strings under "General", they would be translated. The problem is getting those entries into the catalogues at all.

The cause is probably the extraction step rather than the lookup. The string extractor recognises calls to `translate` and `tr` with literal arguments; it does not know that a user-written function named `text` is a translation wrapper. Inside the helper, `translate` receives a variable, so nothing is collected there either. The result is that "WebServer", "Actuator", "Sensor", "Shutter", "Scenario", "Probe", "Amplifier", "Interface" and "Load" probably never appear in any catalogue, and the runtime call finds nothing to return but the source text. Similar private `tr` helpers elsewhere in the project, in the message boxes and the settings code, have the same weakness and are going away as part of the same effort.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("General", ...)` so the extractor sees it, but that doubles the noise at every call site and leaves two things that must stay in step: the context in the marker and the context inside the helper. Calling `QCoreApplication::translate("General", "...")` directly at each construction is plainly visible to the extractor, keeps the context in one literal per call, and removes the helper entirely. The only cost is longer lines, which I wrap onto a continuation line for the constructor calls in `createWebServer` and the `createDevice` switch.

The context must remain exactly "General" and the source texts must be unchanged, so that any translations already written against them still match. Translation happens when the device is created, so a device made after the user switches language gets the new language's name, while devices already in a project keep whatever name they were given; that behaviour is unchanged. The default branch returning `nullptr` and all the type codes and addresses stay as they are. After this, the catalogues need regenerating so the new entries appear, and translators need to fill them in; I still need to check how the build collects sources so this file is included.

A test should load a catalogue (or a small translator) providing "General" entries for a couple of these names, create the corresponding devices through `DefaultDevices::createDevice` and `createWebServer`, and check the names come back translated, and without the translator that they come back in English. A check that the generated catalogues actually contain these source strings under "General" would pin down the extraction part, which is the real failure.